The MIDI / Shortcuts page of the configuration window lists the actions, but the Shortcut column stays empty and there is no way to assign a key to anything. Users want to pick an action in that table, press keys, and have the shortcut stick. That means one key, optionally with modifiers, for a button action, and a decrease key then an increase key for a slider. The table should show the result, a "waiting" hint should show while learning, and OK should keep the keys for the next start. Without this, the only way to change shortcuts is hand-editing XML.

Today the shortcut table is filled only with button names and an empty second column, and the dialog holds the actions as a const reference, so it cannot change them. Keys never reach the dialog in a useful way, because the application's TKeyboardHook is an event filter. It maps a Qt key to a virtual key and modifier bits and fires the matching action. A key pressed while the table has focus would trigger, say, a deck's play/pause instead of being recorded.

So the learning has to start at the hook. I give the hook an optional Learn callback. While it is set, every press that is not an auto-repeat goes to it with its modifier bits, and every release is swallowed. A bare Shift, Ctrl or Alt (virtual keys 0x10 to 0x12) is let through without being recorded, so holding Ctrl before A does not assign Ctrl by itself. The dialog installs and clears that callback through a new SetLearner hook supplied by the app, the same way the dialog already gets Defaults and MidiChoice. I could have overridden key handling on the table widget, but the filter sees the keys first, and the table would then be racing the actions. Routing through the hook keeps a single place that decides where a key goes.

The table now needs every action, with sliders first and then buttons, so a button's row is its index plus the slider count. The dialog must refill it when shown and after Defaults, which is why the app also refreshes shortcut texts after loading files. A slider row takes two presses: the first sets DecreaseKey and the second IncreaseKey. A third press starts over, so the first key becomes the new decrease key and increase is cleared. A button row takes one press with its modifiers, shown as "Ctrl + A" in the table and "<Ctrl + A>" as the action's own shortcut text. OK has to leave learn mode and save the shortcuts to the last-shortcuts file, which the existing hook already does.

The test should drive the whole chain through the running app rather than call the dialog's methods directly, so the hook routing is covered too. It starts the app with null audio in a temporary installation, opens the menu, and finds the table by its object name. It selects rows by a real mouse click at the item's rect, after scrolling the item into view, and asserts the current row. It presses Learn, checks that learning is on and the waiting label is visible, and then checks each of the following.

Ctrl alone leaves deckb_play_pause at key 0, and Ctrl+A gives key 65 with kCtrl and both text forms. Z then X on decka_pitch set decrease and increase, the row reads "Z, X", and C resets the pair. OK turns learning off, and the saved file contains action="deckb_play_pause" key="65" ctrl="yes". The test finishes by closing the main form with ClosingConfirmed set, as the neighbouring test does.